The edge generators and query helpers put loop bodies, if/else branches and one-line function bodies on the same line as their header, for example `for (...) output_line(...)`. This breaks from the layout used elsewhere and is hard to read, step through in a debugger, or diff. I want the code reflowed into a uniform style across the generator, query and test sources, with no change in behaviour or output.

In generate_func_edges, every loop that emits facts puts its output_line call on the header line. That covers the used types and parameters of defined functions, the "4" facts for declared functions, function declarators nested in another declaration, and cFctTypes. The same pattern turns up in the enum, nameref and variable generators, and in the query helpers such as is_kind, trace_type and trace_type_name. The cause is purely formatting. What I want is that any statement under a for, if or else sits on its own indented line, and that brace-less one-statement bodies stay brace-less, so nothing around them has to move. Early guards like `if (params.empty()) continue;` keep their single-line form, which is the convention the surrounding code already follows.

The risk is breaking dangling-else pairing or the scope of a loop body. Each body here is one statement, so moving it to its own line changes neither. The output order and the repeated facts must stay exactly as they are. The existing tests that compare generated facts should pass unchanged. I can reflow the test fixture's chained `.n(...)` calls in the same pass, one call per line.